The drummer's throw hint shows everywhere in the level, so it clutters the pictures of the earlier lessons. A level should be able to name the object where the throw is taught, so that the hint shows only with the drummer at or to the right of it. When nothing is named, the hint keeps showing everywhere.

Right now DrummerPlayerController registers tuning members such as drummerJump, drummerBounce and MinimumCameraHeight. Its Clone passes a new controller through CopyTuning and returns that. There is no setting that limits where the throw hint appears. I am adding a string member, throwHintFrom, that names a level object, and registering it with RTTI as "std::string" so level files can set it. An empty string means the hint shows everywhere, which keeps current levels working unchanged. I am not sure CopyTuning carries a string member, so in Clone I copy throwHintFrom onto the copy by hand. Otherwise a cloned drummer would quietly lose the setting.

The hint logic that compares the drummer's position with the named object's position belongs elsewhere, and I still need to check it. Naming an object by string can break, so the level-file tests get a partner-name entry for DrummerPlayerController's throwHintFrom, with the flag set to true like ChangeTextureButton's objectName2. There is also a case asserting the message when "SignThrow" is not an object of the level.